The overview screen, its full report, the expiry lists for the burden-limit, reduction-and-exemption and social-welfare-reduction certificates, and the list of home residents with no certificate row should all get their rows from the store layer, as the rest of the certificate data already does. The unregistered-residents list must keep working when there are many certificate records, and when a certificate row has no resident code. The overview filters, list orders and burden-limit stage names should behave exactly as users see them now.

The store namespace already owns the certificate reads and writes: saving a certificate, checking whether a resident's record exists, and RemoveRegistration, which clears Z_YN and NAMEYN and leaves the commit to the caller. The overview, the other-certificate expiry lists and the unregistered-residents list probably still build their SQL inside the screens. I want those queries in the store, next to the rest, so the screens only choose a filter or an order and then read the rows.

The main known problem is the unregistered-residents list. It probably builds a "not in" list out of every certificate's resident code. The engine refuses a list longer than 1,500 values, and a HOKENDATA row with a null X_NAME_CODE breaks the generated text. I will use a correlated "not exists" against HOKENDATA on X_NAME_CODE = NAME.NAME_CODE instead. It has no size limit, and a row with a null code simply never matches. The rest of the query stays as the screen shows it: INTOKUYO = 1, NAMEYN = 1, ordered by FURIGANA. Removed certificates still count as "having a row", which matches the stated meaning of the list.

For the other queries I considered building the WHERE clause from pieces per filter. The screens' statements differ in small ways, though: repeated NAMEYN conditions, inner joins that drop rows, and different ORDER BY columns. Rebuilding them risks changing which rows users see. So I will keep each statement whole in a table. The overview table is indexed by OverviewFilter. The other-certificate table is indexed by OtherCertificate and then by ListOrder, with ByName first and ByDate second. The enum order has to match the table order, and the header comments need to say what each entry keeps. The overview shows only registered certificates (Z_YN 1) whose care level has a YOUKAIGO row. The Gendo expiry list inner-joins GENMEN_WARIAI on X_K_DANKAI, so certificates without a stage row are left out. The expiry lists do not check Z_YN, so registered and removed certificates both appear. A small helper will close the query, set the SQL, open it and fetch everything, because the screens likely need the full set at once for their grids and reports.

ReductionStageNames replaces whatever lookup of GENMEN_WARIAI the screens probably do now. It reads G_CODE and GENMEN through files.name.db and files.name.tr. It skips rows whose code is null. It uses emplace, so the first row for a given code wins and later duplicates are ignored. If the current lookup lets the last duplicate win, that would be a visible difference, so I still need to check it.

Around the functions themselves, the header needs a forward declaration of platform::db::Query so it does not have to include the database header. The screens then need to call OpenOverview, OpenOtherCertificateList, OpenUnregisteredResidents and ReductionStageNames instead of their own SQL. I still have to look at each screen to confirm that every statement I copy matches exactly, including the trailing ORDER BY.

A test should check each overview filter against a small fixture: a resident who is hidden, one whose Z_YN is 0, one with no YOUKAIGO match, and one with each kind of certificate. It should check both orders for every other-certificate kind, confirm that Gendo drops rows without a stage, and confirm that removed certificates appear in the expiry lists. For ReductionStageNames it should cover a duplicated G_CODE and a null G_CODE. Most importantly, the unregistered-residents test should use more than 1,500 certificate rows plus one row with a null X_NAME_CODE, and still return exactly the home residents who have no HOKENDATA row, ordered by FURIGANA.